Opening the screen capture feels slow on large screens. Before the window appears, the program makes several full passes over every pixel, and one of them encodes a full-screen picture that is only kept around. Opening should do no whole-screen work the user cannot see. The snapshot of the screen should still be there for whoever asks for it while the window is open, and empty once it is closed.

Today setUpCapture grabs the screen into a Raster and at once encodes it into state_.screenSnapshot. That is a full-screen pass whose only result is a byte copy held in the state. The canvases already take the grabbed pixels directly: 画板2 gets the clean picture and the overlay gets the dimmed copy. releaseScreenPictures then has to clear that byte copy along with the canvases. So the encoded snapshot duplicates what the clean canvas already holds, and it costs time at exactly the moment the user is waiting for the overlay.

I'll drop the eager encode and the field. In its place goes a screenSnapshot() accessor on the controller. It returns clean().getPicture() while window_ is open and empty bytes otherwise. Keeping the field but filling it lazily would still leave a second full-screen copy in the state, and would need its own release step. Asking the canvas means the bytes cannot drift from what is shown, and closing empties them for free, because screenSnapshot() returns empty bytes once window_ is no longer open. This assumes getPicture on 画板2 encodes the same bytes that encodePicture(snapshot) gave. The comments about the passes saved and the pictures released need adjusting. Tests that read st().screenSnapshot must move to app.capture().screenSnapshot() and should pin down several things: its size and decoded pixels match the screen before opening, it equals encodePicture(before), opening again while open leaves it unchanged, and it is empty after close.